Two day-archive tests that check how the archive behaves on a full disk each define their own copy of the same step description: a name, a step to run against the archive, and the record that step writes. Each also carries its own helper that writes a marked record at a given time. The copies are identical and will drift as more full-disk cases are added. I want one shared description of an archive step and one shared way to write the marked record, used by both tests. Both tests must keep checking exactly what they check today.

Both full-disk tests, AFullDiskKeepsThePendingRunForTheNextTry and ADayTheFullDiskKeptOutLeavesNoRunBehind, declare a local struct Case with a name, a std::function<bool(TArcManager&)> step and a TDateTime stepRecord, where 0 means the step writes no record. Each also declares a local lambda, record. It moves the write cursor to t, fills a TArcRecord with 77 in the first channel, marks it Written and hands it to SetData. The two copies match word for word. Because the cases capture record by reference, every case lambda except the closing one uses [&].

I will move the struct to file scope as ArchiveStep, keeping its comment about the 0 record, and turn the lambda into a free function, WriteMarked(TArcManager&, TDateTime). A free function needs no capture, so the case lambdas become captureless, the same as the closing case already is. The other option the code suggests is to leave the types inside each test and copy any fix by hand into both. That is exactly the drift I want to stop. A test fixture class would also work, but it seems too much for one struct and one helper. Both go just after the class ending with fd_ and saved_, before the first test that uses them.

To keep each test body unchanged, I will write using Case = ArchiveStep; in each test instead of renaming every use of Case. The loops over cases, the error texts ("Не могу записать данные в архив!…" and "Не могу добавить день в архив!…") and the order of the cases all stay as they are. WriteMarked returns what SetData returns, just as the lambda did, so each step reports the same success or failure.

Edge cases to watch: WriteMarked is a non-inline function at namespace scope in a test file. If this test file were ever compiled together with another file that defines the same name, the linker could complain. It probably should sit in an anonymous namespace or be declared static, and that is worth checking against the file's existing conventions. The std::function in ArchiveStep now holds a captureless lambda, which converts without any problem. The cases use At(day, second) unchanged.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests still build and still test the same things. The first checks that a pending run at seconds 100..103 survives a full disk, for steps that write a next-day record, a record past the flush interval, a record before the run, or close the archive. The second checks that a day kept out by a full disk leaves no run behind. Running both before and after the change should give identical results.